The camera test against the INDI CCD Simulator checks exposure levels but not calibration frames. We need to take a dark frame at a non-default gain and confirm that the FITS FRAME keyword reads Dark and the server's gain property actually changed.

The test connects a camera to the simulator and shoots short and long light frames, then compares their medians. Nothing checks that frame type and gain reach the driver, so a dark could come back labelled Light, or a gain setting could be silently dropped, and the test would still pass. I want the camera object to support both and the test to prove it end to end.

After the exposure checks I will call setGain(7) and require it to return true, set the frame type to FrameType::Dark, and shoot one more 0.2 s frame with binning 2. Reading the FITS header through test::fitsKeyword for FRAME == "Dark" checks the file, not just our own state. Querying "CCD Simulator.CCD_GAIN.GAIN" through the existing values helper and expecting "=7" checks what the server holds. Gain 7 should differ from the simulator's default, though that still needs a look. The camera class probably needs setGain and setFrameType if they don't exist yet.